When a batch conversion's output folder exists but is not a real folder, the run goes ahead anyway. This happens when a link or a plain file sits where the folder should be, or when the folder cannot be written to. Every photo is then encoded and fails one by one at its write. The run should instead stop before any encoding. It should report the folder's name and why it cannot be used, just as it already does when the folder cannot be made.

Today `BatchConvert::start` only stops early when `mkdir` fails with something other than `EEXIST`. In that case it records the errno reason in `summary.folderFailure` and the name in `summary.folderName`. Anything already at the path is accepted as it is. `isRealFolder(output)` is only kept as `outputReal`, so a planted link makes each file fail at its write, and the existing test expects `failed == 1` for that. A plain file at the path, or a folder without write rights, likewise costs an encode per photo before failing. I want all three checked up front. After the mkdir step, if the path is not a real folder, I set the failure to `Texts::text("msg.errNotFolder")`. Otherwise I call `::access` with `W_OK | X_OK` and turn a nonzero result into the errno reason through `SafeFile::Failure::fromErrno`. That needs `<unistd.h>`.

The folder name is now set once, whenever any failure was recorded, instead of only in the mkdir branch. `outputReal` becomes simply `!noFolder`. I keep `madeOutput` as it is, except that it is cleared on a mkdir failure; whether the folder-gone and cleanup paths rely on it still needs a look. The comment on `folderName` should say "made or used". The test should check that a symlink gives the "msg.convertNoFolder" message with "msg.errNotFolder" and no progress at all, that nothing lands in the link's target, and that a plain file yields the same failure.